When a line is received from the server, the line socket trims blanks from both ends. This loses spaces that belong to the data, such as a title that starts or ends with blanks. The protocol trace also shows a tidied copy rather than what really arrived. Only the line end should be removed, along with a stray carriage return or other control character. The blanks should stay, both in the returned line and in the trace.

Today receiveLine treats ending a line and trimming as one step. For "  200 hello \r\r\n" it returns "200 hello", and the trace logs "<- 200 hello". Anything that needs the exact text cannot recover it, because the leading and trailing blanks are already gone before any caller sees the line. Keeping the trim and asking callers to undo it will not work. Cutting only the final "\r\n" will not work either, because a doubled or stray carriage return would then stay inside the line. So I keep every printable character, blanks included. I end the line at the newline and drop every carriage return and every other control character wherever they appear. The trace line is written from that same cleaned text.

The risk is in callers that quietly relied on the trim. Code that reads a reply code at the start of a line, or compares whole lines, may now see leading or trailing spaces. Each of these needs a look and probably its own trimming at the point where it interprets the text. The existing test already covers the other cases that must keep working: a 5000-character line and a line that arrives split across two sends. I rename the test and make the server send "  200 hello \r\x01\r\n". The test should then require the line "  200 hello ", with the blanks kept and the carriage return and 0x01 dropped, and the trace entry "<-   200 hello ".